The BuildEntry time-out test is flaky on a loaded machine. Its scaled limit is about 0.29 s, and the build sometimes has not printed its first line by then. The test should still check the time-out message, the elapsed time and the captured stdout, with enough room that load does not fail it.

TimeOutUnderTheScaledLimit runs `echo started; sleep 30` under `run_build` with a scale of 1/2048. That gives a 600 s × 1/2048 = 0.29296875 s limit. The test then expects the cause "TIMEOUT after 292 ms", `b.ms` at least 292, and the one stdout line "started". On a busy machine the shell may not get to its echo inside 0.29 s. The lines then lack "started" and the test fails, even though the runner did its job. The test is simply too tight.

I will raise the scale to 1/256, which makes the limit 2.34375 s. The cause then prints in seconds, as "TIMEOUT after 2.3 s", and `b.ms` must be at least 2343. I raise the wall-clock bound on `took` from 10 s to 15 s. The `sleep 30` still outlasts the limit by far, so the test still proves the kill happens. I keep the scale small rather than using a real build limit so the test stays quick. The test should pin down the seconds format, the elapsed floor and the captured line. Tests in other files get the same treatment, with wider limits for the same reason.